Formatting or decoding a TDateTime outside the calendar misbehaves: a value before year 1, far beyond 9999, infinite or NaN can read past the month-name tables or overflow during conversion. Such values should instead yield an empty date, with zero year, month and day, and no crash or undefined behaviour.

ToTimeStamp truncates the value and passes the scaled fraction to std::llround. For NaN, infinity or something like 1e300, that conversion is undefined, and the whole-day part cannot fit an integer either. I will return a {0, 0} time stamp up front whenever the value is not strictly under 1e9 in magnitude. Writing it as !(fabs(dt) < 1e9) also catches NaN. Day 0 already decodes as the empty date, so everything downstream stays the same. Clamping to the nearest valid date would be wrong, because it invents a date the caller never had.

Dates before year 1 still fall inside that bound (-700000, for example). DecodeDate probably gives month 0 for them, and the "mmm"/"mmmm" branch then indexes ShortMonthNames[wMonth - 1] out of range. The name branches must skip any month outside 1..12, while "m" and "mm" keep printing the number. The test needs to cover -700000, -1e12, 1e300, NaN and HUGE_VAL. For each, "mmm|mmmm|m|d|yy" should give "||0|0|00" and DecodeDate should zero all three fields.